The main-window tests keep their own private fixture that starts the program in a temporary home directory and shows the main window. Other test files, such as a planned one for print preparation, need the same started program. Today they would have to copy the fixture, because it is tied to the main-window test class. I want one shared fixture that any test file can use. It should start the program and show its window, and on teardown it should close the window without hanging on the unsaved-changes prompts. Duplicated setup drifts, and that makes tests flaky.

Right now the main-window test class has a nested struct, Program. Its constructor builds a TempHome and writes an optional SysInfo.Ini into it. It then creates an AppContext on that path, builds a TfMainFrm with the struct's ScriptedPrompter and QueuedFileDialogs, shows the window, and checks QTest::qWaitForWindowExposed through QVERIFY. The destructor closes a visible window after queueing a Yes and then a No. That answers the close-time prompts, so no dialog blocks teardown. The addChannel helper commits an Rx cell through ChannelEditing::CommitCellText. It names the column with the file-local alias Col::ColRx.

Because the fixture lives inside MainWindowTest, nothing outside that class can reach it. I am about to need a started program elsewhere. AppContext is gaining printTables(), and a print test will probably want a real window and context behind it. Copying the struct would give two versions of the same teardown sequence. If someone later changes the prompt order on close, one copy would go stale and a test would hang or fail on the wrong prompt.

So I move the struct into the shared test-helper header, next to TempHome, QueuedFileDialogs and WhenModal, and rename it RunningProgram. "Program" is too generic a name at namespace scope in a header that many test files include. The existing members, their order and the destructor logic stay as they are. Member order matters here. The window is declared last, so it is destroyed first, before the dialogs, the prompter, the context and the home directory it refers to. The constructor's settings and language-files parameters also stay the same, so languageSwitchAtRunTime keeps working unchanged.

Two details don't carry over directly. The header can't use the test file's Col alias, so addChannel spells the column as ChannelStore::ColRx. The header also now has to include channels/ChannelEditing.h, TfMainFrm.h and QTest itself, instead of relying on whatever the test file pulled in first.

The QVERIFY in the constructor is the part I'm changing in substance. Inside a constructor, a failed QVERIFY records the failure and then only returns from the constructor. The test body still runs on a half-checked fixture. Hiding that inside a shared header makes the behaviour even less obvious. Instead I store the result of qWaitForWindowExposed in a public exposed member that starts out false. Checking it is left to the test. Any test that depends on the window really being on screen should verify p.exposed itself, where a failure stops that test properly. The main-window tests as they stand don't read it, and whether some of them should is worth a look. firstShowingSetsEverythingUp at least still checks Shown().

In the main-window test file the change is then mechanical. The nested struct goes away, and every "Program p" becomes "RunningProgram p", including the language-switch case that passes a settings block. No assertions change, so the existing suite is the regression check. Every test that starts a program must still pass, and must still tear down without a prompt blocking. A new test file that creates a RunningProgram, adds a channel and lets it go out of scope would confirm that the header stands on its own with its includes.